On the site plan, zooming with the mouse wheel should keep the point under the cursor where it is. Today that only works if the mouse has moved just before. Turn the wheel without moving the mouse and the plan slides away from the spot you were aiming at. Zooming in on a detail should hold that detail under the pointer. Middle-button panning must keep dragging the plan along with the cursor.

Right now PlanView::wheelEvent sets the transformation anchor to AnchorUnderMouse and calls scaleBy with a factor of 1.0015 raised to the wheel's angle delta, clamped by clampedFactor. Qt's anchor uses the position from the last mouse move, not the wheel event's own position. A wheel turned with the mouse held still therefore scales around a stale point. I'll stop relying on Qt's anchor and do the anchoring myself. I take the event's position, map it to the scene beforehand, set NoAnchor, and scale. Then I scroll by the difference between where that scene point now maps and the cursor. This uses only the event's own data, so it works whatever the mouse did before.

Scrolling by a pixel offset is exactly what mouseMoveEvent already does by hand when panning. So I'll factor that into a private scrollBy helper and declare it in the header. Panning then calls scrollBy with the old position minus the new, which keeps the direction it had. A test should send a wheel event with the cursor at a known plan point and no prior move. It should check that the scale grows and the point stays within a couple of pixels of the cursor. It should then middle-drag and check the point followed the drag, with the undo stack still empty.